When DRUV_MATERIAL_MAX_BYTES holds something that is not a number, the size limit quietly falls back to 2 GiB and nothing tells the user. Someone who typed "1GB" gets no sign that their setting was ignored. They should get a clear message on standard error. It should appear once per bad value, not once for every archive opened.

Today size_limit() reads DRUV_MATERIAL_MAX_BYTES from os.environ on every call and tries int() on it. A ValueError is swallowed, and the function returns py::int_(DEFAULT_LIMIT) without a word. Because the function runs for each archive, warning there directly would flood stderr. So I keep a function-local static handle holding the last value I reported. It starts as None, and I compare the current text against it with op::eq. I print only when the text differs, then swap in the new text after dec_ref'ing the old one.

Re-reading the environment on each call stays as it is. That means a user who changes the variable to another bad value in-process gets one fresh report, which is the wanted behaviour. The static is only touched while the GIL is held, so it needs no lock. I leak the reference on purpose, since it is static. I print through Python's print with file=sys.stderr so that redirection in Python is respected. A test should set a bad value, open two archives and see exactly one message that names the value and the 2 GiB fallback. It should then change to another bad value and see a second message. A numeric value should print nothing.